When the viewer is started with an image file named on the command line, that image only begins decoding once the window and the folder listing are ready and a request is made. The background decode thread sits idle while the window is being built, so start-up is slower than it needs to be. I want the named file's decode to begin at once, alongside the window's own start-up, and ShowImage should then take that result. Listing the folder that contains the file must not throw away a read-ahead or cached image of a file that is in that folder.

At present the channel reads ahead only after the current request is on screen. In nextRequest, the worker's wait ends when the request serial changes, on stop, or when the shown request has been satisfied and m_readAheadTarget is non-empty. Before anything is shown there is no way to hand the worker a job. Separately, dropReadAhead clears the target and the cache without conditions and cancels any read-ahead in progress. It is probably called when the folder changes. At start-up that would discard exactly the decode I want to start early, because listing the start-up file's folder counts as a folder change.

I plan to add readAheadNow(path). It sets the target and a flag, m_readAheadNow, which lets the ready predicate accept a non-empty target even when nothing is satisfied. The flag is cleared when the worker takes the read-ahead job, so it only applies once. I am not reusing setReadAhead with some special serial, because that would blur the rule that read-ahead never delays a real request. For dropReadAhead, I considered adding a plain "keep everything" switch. It is better to pass the new folder and keep only what lies directly in it. A small helper, directlyIn, adds a trailing slash and requires the path to be longer than the folder with no further '/' after the prefix, so files in subfolders and the empty-folder default are dropped as before. The check is applied on its own to the target (which also clears m_readAheadNow when dropped), to the cache, and to m_workerFile for cancellation.

The ImageLoader wrapper should forward only in background mode and when not exiting. The default argument keeps existing callers unchanged. A test should show the worker still waiting after setReadAhead with nothing on screen, then receiving a read-ahead job for that path after readAheadNow, with the worker reported as parked.